When the temporary directory sits on a different file system from the output folder, per-slide images in "each" mode have to be copied into the output folder, because they cannot simply be renamed across. That cross-device path is fragile. A planted link was once written through on it, and nothing checks that it delivers whole, correct pictures. We want batch runs with TMPDIR on another file system to produce exactly the expected slide PNGs with the right content. They should also leave no renderer scratch folder behind in the temporary location.

The existing batch tests run with TMPDIR on the same file system as the output folder. Slide pictures therefore probably get renamed into place, and the copy fallback for the cross-device case goes untested. That fallback is where a planted link was once written through, so it needs its own coverage. The renderer also now writes BMPs that may be 32-bit BGRX, not only 24-bit. That is one more reason to check the pixels that actually land in the output, not just the file names.

I'll add a BatchCli test that looks for a second file system at /dev/shm. It compares st_dev with the output folder's and skips when they match or stat fails, since not every machine has one. The test makes a per-pid directory there, points TMPDIR at it through ScopedEnv for the length of RunBatch with "-m each", and then checks three things. The exit code must be 0, with errorText shown on failure. The temp directory must be empty afterwards, which I check before remove_all cleans it up so a failing assertion doesn't leak the directory. The output folder must hold exactly std4_Slide1 through std4_Slide4.png.

The names alone don't prove the copy is whole. A truncated copy or one that mangles channels would still pass that check. So for each slide I sample the full image and compare it with the deck's known colour within decks_.Tolerance(), which pins down both completeness and channel order through the copy path. If the copy code turns out to leave partial files or leftovers, the production side will need fixing too. This test states that contract.